A document header's subtotal, freight, total or deposit can be larger than its DECIMAL(10,2) column holds. The server then stores it clipped, and nobody is told. Before saving, the user should see which amount is too large and its value, and nothing should be saved.

Today checkLines in the line grid checks each line total against the DECIMAL(10,2) limit. The header amounts go through bindHeader with no such check, so a large sum of lines, or a large freight or deposit, reaches the server and gets clipped. I want a shared check in this header, next to hasChoicesAndLines, that the windows call from isValid. It walks subtotal, freight, total and any extra named amounts in that order. It uses Money's fitsDecimal10, the same test checkLines now uses. At the first amount that does not fit, it shows a critical message with the amount's name and its value in fixedText, then returns false.

The deposit has no place in HeaderFields. Each document stores it differently, so it goes in through a name-and-amount pair. A small helper builds that pair from a spin box. I add one overload that takes the HeaderFields for windows like frmSalesInvoice. The refund window uses plain Money values instead, because it has no HeaderFields. Both windows must call the check before TextColumns::storable. Other document windows probably need the same call and are still to check. Tests should cover values just at and just past the limit, including negative ones. They should also confirm that only the first amount that does not fit is reported.